The pool that recycles coroutine frames on each thread is declared privately inside the coroutine task header, so no other code can use it. It should become a shared platform facility, with the task header using it from there and behaving exactly as it does now.

Today the task header declares detail::allocateFrame and detail::freeFrame next to t_liveFrames. Its comment explains the purpose: a game creates and drops frames of the same few sizes at every step of every turn, so freed frames are kept on the thread for the next request of their size. The promise's operator new and delete probably call these two functions. That makes a general memory facility part of the coroutine machinery. Other parts of the project are also being moved into shared platform pieces, so I'm giving the allocator its own platform header and having the task header include it.

The live-frame counter, t_liveFrames, and liveTaskFrames() stay in this header because they count task frames and have nothing to do with pooling. The definitions of the two functions have to move with the declarations. I also need to check which namespace the new header puts them in: if it differs from detail, the promise's calls must be qualified to match. Every other caller of the old declarations still needs a look. A test should check that a freed frame of one size is handed back on the next request of that size, and that liveTaskFrames() returns to zero after tasks finish.